DBMS_SESSION is registered as an unimplemented package today, so calls such as SET_IDENTIFIER, SET_CONTEXT or CLEAR_CONTEXT fail, and SYS_CONTEXT cannot return application context values. Applications that tag sessions or keep per-session context need DBMS_SESSION to work, with SYS_CONTEXT reading back what it sets.

The session object in this header already holds per-session state: the NLS settings, the DBMS_OUTPUT buffer, and the lock that serializes calls. Nothing there can hold a client identifier or application-context attributes, which is why DBMS_SESSION has only been a placeholder. These values belong to one session and must live as long as it does, so they go on the session next to `nls` and `output`. The alternative is a session slot keyed by package name. I prefer a typed member, because SYS_CONTEXT, evaluated from SQL, reads the same data and should reach it without going through an untyped package slot.

Other pieces change with this. The builtin context gets a `sessionContexts()` accessor that throws unimplemented by default, the session environment returns this member, and forwarding contexts pass the call through. The caller also gains the session's serial number. A real DBMS_SESSION package replaces the placeholder. Tests should check that a value set in one session is not seen in another. They should check that SYS_CONTEXT matches namespace and attribute regardless of case, that it returns null for unset attributes, and that clearing a context removes its values.